Two tests depend on the exact layout of the shipped first mission. The `--where` path test hard-codes mission 1's start cell, its north-running path, its step count and the moment its keys are collected. The README missions-table test checks the real campaign's row for mission 1, including the list of things that act in it. Any rework of mission 1 breaks both, though neither is about mission 1 itself. The tests should check the same behaviour using content that is stable or built by the test, so campaign missions can change freely.

Today the `--where` test runs mission 1 with its win script, printing every 100 steps. It expects eight `step` lines (0 to 700 of 750), a start at x 32.00 z 54.00, x fixed at 32.00, a stride of about 6.95 cells per 100 steps on lines 1 to 3, keys gone at line 3 and the win at line 4. The table test builds `missions_table` from `shipped_missions()`. It compares each row against the real missions, gives level 1 a 12.3 s win time, and pins row 2's "wolf, boar, plant, cactus, jelly, crystal, stonepad". So both tests are really checks on mission 1's design.

For `--where` I still want a real level and a real key script, because the point is to follow a player walking. The help level, 29, with its `mission29_win.keys`, fits. Its start is cell 16, 25, and it too walks straight north over the keys to the partner. The run is 580 steps, so I expect six lines (0 to 500). The step 0 line keeps heading 0.0, energy 3, keys_left 3, won 0, dead 0. x stays at 16.00 and z never grows. The partner is reached sooner, so only lines 1 and 2 should show the full stride of about 6.95. Line 2 should show keys_left 0 won 0 and line 3 won 1, with the player standing still after that.

For the table, the real campaign is the wrong input. I'll write a temp dir holding a mission05 based on `kGoodMission` with a "marsh" landscape, plus a mission29 help level with HELP.DEF and HELP.MAP. After `load_missions`, which I expect to return 1, I can compare the whole table exactly. That gives the header, the rule, and a single row "| 5 | Test | marsh | free | hedgehog | 12.3 s |". It also shows the help level is left out of the table. Setting `level_type` to 1 and passing no win times should give "fixed heading" and "-". The test moves from the `Missions` group into `MissionFiles`, since it now works on files it writes itself.

The help level becomes the fixed point instead, so this only makes sense if level 29 is less likely to change. Other tests that name mission 1 or its keys file probably need the same review.